When the viewer overlays a sprite's mask, the mask appears only if it lives on a PNG sheet. For PCX sheets it is silently missing, even when a preview of that sheet has already been made, while the onion-skin reference beside it does draw from such previews. The two features should agree: a mask should show whenever its sheet is already read or previewed, and neither feature should ever start a conversion. The main window's source has also grown large, so the sprite caption and mask building should live with the rest of the viewer code.

Today `LoadSprite` fills the mask through `maskOver`. It returns nothing unless the mask option is on and the next entry exists and is flagged as a mask. It then gives up on any sheet that `isPngSheet` rejects, asks `m_sheets` for the PNG path without checking the file exists, cuts the sprite at the mask entry's position, and paints it onto a transparent image of the shown picture's size. Separately, `showReference` has its own lookup: it reuses `m_shownSheet` when the reference sits on `m_loadedSheet`. Otherwise it picks the PNG path for PNG sheets or the BMP preview for the rest, and asks the loader only if `FileExists`. The mask path lacks that preview branch, which is why PCX-based masks never appear.

The cause is two copies of the same "which sheet can I use without converting" question, with one copy incomplete. I want one member, `sheetAtHand(int sheet)`, that answers it once. It returns `&m_shownSheet` for the loaded sheet. Otherwise it chooses the PNG path or the BMP preview, returns the loader's sheet when the file exists, and returns nullptr when it does not. `showReference` then collapses to a size check followed by cutting from whatever `sheetAtHand` gives. The mask builder receives it as a callback, so both features see the same sheets.

The mask construction itself, meaning the cut, the offset and the transparent canvas, has nothing to do with the window. It moves to a viewer helper, `viewer::maskPicture`, which takes the document, sprite, entry, target size and that sheet lookup. That also lets me drop the `QPainter` include here. I keep the `showMask()` test in `LoadSprite` rather than passing the menu in. The helper still has to reject a missing next entry, an entry not flagged as a mask, a missing sheet, and an empty cut, just as `maskOver` did, and I need to check it does. The caption about which entry is on view, and what it stands in for when the chosen zoom/depth or index is absent, moves likewise into `viewer::viewingText` with the same arguments the inline code used.

The old comment about keeping the shown sheet current in the loader's order matters. When the mask shares the shown sheet, `sheetAtHand` never asks the loader at all, so the shown sheet cannot be pushed aside. When the mask sits on another sheet, the loader is still consulted, which is the same as before for PNG. A missing file now yields no mask instead of whatever the loader does with a bad path. The `why` string is discarded in both features; a problem with the mask's or reference's sheet should not raise the sheet-problem message the way `loadSheet` does.

Alongside this, the header swaps `maskOver` for `sheetAtHand` and loses `anchorControls`. The etched frame and client area move to their own header, and the welcome panels move to `viewer/viewerpanels`. That is the same slimming, and the includes need to follow.

Tests should pin down several cases. A mask on the shown sheet is cut from `m_shownSheet`. A mask on another PNG sheet appears. A mask on a PCX sheet appears when its BMP preview exists and is absent, with no conversion started, when it does not. Turning the mask option off gives no mask. The reference behaves as before. The caption text stays identical for single-entry files, for multi-entry or 32bpp files, and for the inexact fallback in both its zoom/depth and index forms.